Scanning a root folder wrongly reports it as short when one of its entries vanishes between listing and examination. An entry that cannot be examined can also be counted twice. The root's total should be marked incomplete only for real listing or examination failures, counted once each.

Today ListRootEntries clears errno once before the readdir loop and checks it only after the loop ends. readdir reports end versus failure only through errno, so that final check is meant to catch a listing failure. But the loop body also examines each entry, and the stat of an entry can set errno along the way. A vanished entry leaves ENOENT and a refused one leaves EACCES. When readdir then returns null at a normal end, the stale errno is taken as a read failure. root.failed is bumped and firstError is set, so a harmless vanished entry turns into a short total. A refused entry is probably counted a second time.

I will clear errno before every readdir call and test it right when readdir returns null, then break. The loop body's own use of errno can then no longer leak into the end-of-listing check. I am not just clearing errno at the bottom of the body, because the continue paths would skip that reset.

The test should inject a stat that fails with ENOENT or EACCES. A root whose only entry vanished must get no short total. A root with one refused entry must get exactly one short total, "1 entrée illisible : accès refusé (EACCES)", and one trouble.